The strings on the summer cooling page never reach the translation files. Labels, table headers, buttons and status messages there stay in Italian in every language, while the rest of the interface can be translated. The same gap affects the EN 1264 check texts, the design supply temperature page and the circuit optimisation cutting list. We want every user-visible string on these pages picked up by the translation tools, keeping the existing "Raffrescamento" context, so translators see them and the localised builds are complete. The Italian text and the page's behaviour must not change.

Today the cooling page sends its text through a small helper, Tr, in the anonymous namespace. It takes a const char* and calls QCoreApplication::translate with the "Raffrescamento" context. At run time this works: if a catalogue had the entries, the labels would be translated. The catch is extraction. lupdate only recognises the calls it knows, such as tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP. A call to a local function named Tr is opaque to it, so none of the page's strings reach the .ts files and translators never see them.

The fix that fits is to drop the helper and call QCoreApplication::translate("Raffrescamento", ...) directly at each use. That covers the group box title, the checkbox, the proposal button, the four field captions and the eight table header labels. It also covers the dew point label, the proposal label, the "OK" comparison and the three summary messages. I am keeping the literal context "Raffrescamento" and not switching to the class's own tr(). With tr(), the context would become the class name. Any translations already keyed on "Raffrescamento" would be orphaned, and the "OK" comparison could stop matching. Teaching lupdate the alias through a command-line option is also a poor fit. The helper's signature has no context argument, so it would not map cleanly onto translate, and the knowledge would sit in the build rather than in the code.

The calls get longer, so I will let the formatter rewrap them. Long messages split across adjacent string literals are fine, because the compiler joins them into one literal and lupdate reads them as one message. The placeholders %1 to %4 in the dew point, proposal and summary texts stay inside the translated string, with .arg applied afterwards, so translators can reorder them. The summary keeps its two-step .arg chain, with the float values first and the count of rooms to review last. I must not merge the two calls, because that would change how the numbers are substituted.

One edge case needs care. The row colouring decides "ok" by comparing r.Esito() with the translated "OK". That only holds if Esito produces its text through the same context and source string. I need to check where Esito is defined. If it uses another context or returns an untranslated literal, the comparison breaks once a translation for "OK" exists. Comparing against a status value rather than display text would be sturdier, but that is outside this change.

Other files need the same treatment. The EN 1264 verification code has an identical Tr wrapper with the "En1264" context. The supply temperature page builds its captions, three of its four radio labels and its buttons with QStringLiteral, so they should become tr(). Its file-scope prefix text and the optimiser's error message and cutting-list column titles are built before any translator is installed. For those, QT_TRANSLATE_NOOP marks the text for extraction and tr or translate applies at the point of use. The Edit1 width measurement must use the translated prefix, or a longer translation would be clipped.

To verify, I will run lupdate and confirm the .ts file now has a "Raffrescamento" context holding these strings, with the multi-line messages as single entries. A test of the page under the default locale should show the same captions, headers and summary text as before. It should also check that rows whose Esito is "OK" are still treated as passing.